The path rules behind the folder-ticking tree live only inside the ticked-folders class. These rules are: whether two paths are related, how a stored folder list is cleaned up, and which mark a folder gets. To test or reuse any of them you must build the class around a file-system object, even though the rules only look at strings. The class name for the real on-disk folder source is also long and awkward.

I want these rules usable on their own, over a plain list of folders, with the same results as today. I also want the disk-backed folder source to have a shorter name everywhere.

Today `TickedFolders` holds a reference to a `FolderSystem` in `system_` and its own `folders_` list. Several pieces hang off it. `related` and `inside` are static members, as is `isFileSystemPath`. `Mark` is a nested type. `load` and `markOf` are members. `load` does three things in order: it keeps only entries that start with the separator, normalises them, and then walks the list. At each index it drops the entry if any other entry equals it or sits inside it. So the innermost folder wins, and of two equal copies the earlier one goes and the last one stays. None of this touches `system_`. The stored-folder test still has to construct a `LocalFolderSystem` and a `TickedFolders` just to check how the list gets cleaned.

The root cause is that pure string logic is bundled with a class that needs a file system. I plan to make these free functions in the `tonemirror::shell` namespace: `pathsRelated`, `pathInside`, `isFileSystemPath`, `dropRedundantFolders` and `folderMark`. `dropRedundantFolders` takes the vector by value and returns the cleaned one. `folderMark` takes the ticked list and a path. The nested `Mark` becomes a namespace-level `FolderMark`.

Keeping them as static members would work for `related`, but it still ties the callers and the mark type to the class name. It also leaves `markOf` reading member state. Free functions over a vector let the class become a thin holder that calls them. It probably also pays to pull out small helpers for "any ticked folder contains this path", "any ticked folder is inside this path" and "remove everything inside this path", so the click handling can work on the plain list too. I will check whether that handling ends up entirely in terms of them.

Separately, I am renaming `LocalFolderSystem` to `DiskFolders`. Its file moves with it, and its `subfolders`, `isMountRoot` and `exists` keep their bodies.

Some edge cases must keep their current behaviour:
- A trailing separator, as in "/m/c/", normalises to "/m/c".
- "relative" and the empty string are dropped.
- "/m/bc" is not related to "/m/b", because the shorter path must end at a separator boundary.
- Both copies of "/m/b" collapse to a single one, which ends up after "/m/c".

`pathsRelated` swaps its arguments so the shorter comes first, so it must stay symmetric. `pathInside` must stay strict, meaning the inner path is longer.

Beyond this file, the header needs the new declarations and the `TickedFolders` members need trimming. Every include of the old header, every build listing of the old source file, and every use of `TickedFolders::Mark` or `TickedFolders::related` in the UI code still need a look. I also need to confirm how the `TickedFolders` constructor is now defined, since the test still builds one from a folder system.

For tests, I will call `dropRedundantFolders` directly with the same messy input. It should produce "/m/Music/Rock", "/m/c", "/m/b", "/m/bc" with no system object involved. The relation cases should check `pathsRelated` in both argument orders. The hint test should keep going through `load`, with `DiskFolders` as the backing system, to prove the class still wires things together. The listing test should be renamed along with the class, still checking that only folders and links to folders come back.